The run display's colour numbers exist only as a small namespace inside one header. The target judgement and the main form's bars and labels still use raw hex values such as 0x0000FF, 0x808080 and 0x404040. Give every run-related colour one shared named definition, with no visible change in colours.

Right now the run_colors namespace sits inside this header, next to CellLook. It holds kWindowBack, kButtonFace, kButtonText, kBlack, kRed, kTyped, kDone and kPlaceName as 0x00BBGGRR values. JudgeTarget in another file, which has no reason to pull in this display header, hardcodes 0x0000FF, 0xFF0000, 0x000000 and 0x0FFFFF. frmMain::BuildControls passes 0x808080 and 0x404040 straight into MakeBar and SetColors. I could just include this header from those places, but that would couple the target logic to the display types. So I am moving the namespace into its own small header, run/run_colors.h, and including it here and in the two users.

The new header keeps the existing names and values unchanged. It also adds the constants the other files need: blue, yellow, grey and dark grey. kGrey must equal 0x808080, which is the same number as kTyped, so I keep the two as separate names for their separate meanings. This header no longer defines the colours, so I need to make sure nothing else defines run_colors too. A test should check that JudgeTarget still returns textColor 0x0000FF with indicatorColor 0xFF0000 when lapTarget * 8 > total, and 0x000000 with 0x0FFFFF otherwise.